The JSON port report keeps its own private list of state names, copied from the port-text module. The two lists can drift apart. Wanted: one shared, stable short name per port state that the JSON output and the human-readable text both use, so "state" and "reason" stay consistent.

Today portStateText switches on port.state. It returns "ready", "permission denied", "missing" or "not usable" directly. For Held it falls through to build a holder description such as "held by another program" or naming the holder. The JSON writer has a private stateName with the same strings, and Held maps to the bare "held" there. That copy is the drift risk. I'll move that mapping next to portStateText as a public portStateName(PortState), declared in the header, and delete the JSON copy so it calls the shared one. The fallback after the switch returns "not usable". That covers Unusable and any out-of-range value, as the JSON version did. I am not folding the holder text into the name, because JSON wants a stable token for "state" while "reason" carries the prose.

portStateText then becomes: if the state is not Held, return the name; otherwise the holder logic stays as is. The non-held texts match what they were before. The header comment needs splitting to describe both functions. A test should pin every enum value to its name, Held to "held" specifically. It should also check that a held port's text still lists the holder or suspect.